The restated-LP test checks only the first batch of problems from the reference generator. The kinds that most often trip a solver have no coverage. These include degenerate vertices at 100 to 400 rows, free columns next to equality rows, ranges written as two rows, a single infinite bound, entries spanning 1e-8 to 1e8 in one row and among the costs, and infeasibility from two nearly opposite rows. Those problems should be checked in every restated form against the reference answer, just as the existing ones are. Otherwise a regression on them would pass unnoticed.

Today EveryFormGetsTheReferenceAnswer reads one file, lp_restated.txt, from NUMRUN_TEST_DATA_DIR. It asserts that the file holds at least nine problems. Then for each problem and each of its forms it expects fault(p, f, solve(f.q)) to be empty. The harder kinds now live in a second file, lp_restated_kinds.txt, written by the same tools/reference/lp_restated.py. I want them to go through exactly the same check. Keeping them apart from the first batch means the original set stays stable and small, and the harder set can grow on its own.

I could write a second TEST with the body copied. A loop over the two file names inside the existing test is smaller and keeps one definition of what "gets the reference answer" means. I keep the size check per file and stream the file name into its failure message, so a truncated or missing file points at itself. The SCOPED_TRACE already carries the problem name, which is enough to locate a failing case. The header comment now says lp_restated*.txt. The comment above the test names what the second file holds. It also records the two problems where HiGHS's simplex stops short: degenerate250_811_8 breaks a row by 2.4e-9 of its terms, and wide_811_21 stops 0.4% above the interior-point optimum. That tells a reader why their reference answers come from somewhere trustworthy.

The data file itself has to exist with at least nine problems in the format read_problems accepts. It probably also needs to be installed alongside the first file in the test data setup. That needs a look in the build files. The test should make sure every form of every problem in both files yields no fault.